On the command line, -S is refused even on the desktop, where a save dialog could be shown. An empty last path ("") should also ask where to save, as -S does. When no -O is given, a missing remembered list folder or a missing file name is only reported after the whole walk has run. The command-line values are carried on the run-wide job state, which every other kind of run has to reset. The command line should choose its list destination up front and then make the list the same way the other run types do.

Today RunCommandLine builds a ListJob by hand. It fills in the paths, depthLimit, lastArgument, outputFolder, outputFileName and backColorOverride, then runs ListRun::runPasses inside a DropDateRange guard. That guard rewrites the date-range fields for the walk and restores them afterwards. After endProgress it hands everything to WriteList. The writer itself works out where a command-line run goes: commandLineDestination falls back to the remembered lastOutputFolder and lastOutputFile. The -S flag never gets that far, because any showSaveDialog is rejected with needsWindows before anything else happens.

The cause is that the destination is decided too late and in the wrong place. Only an -O folder that is actually given is checked before walking. The remembered folder and the file name are checked inside the writer, so a missing folder or an empty name costs a full walk before the person is told. Keeping these values on ListJob also forces ListJob::reset to clear fields that only one run type ever sets.

I want the command line to state its whole destination before any work starts. If record->saveToClipboard is set, the destination is the clipboard. If -S is given, or the last path is empty, it is a save dialog. Otherwise it is a file: -F (or the last list file) inside -O (or the last list folder). A small listFileOf helper does that resolution and shows the same two messages as before. On failure it returns nullopt, so RunCommandLine returns 1 without walking. The request, with paths, RunStart::CommandLine and the back colour override, then goes to makeList together with a ListServices bundle that now includes env.clock. makeList takes over collecting, progress and writing. That is probably also where the drop date range handling should live now, since the local DropDateRange class goes away. I still need to check that makeList applies it for command-line runs. I prefer one entry point over patching the two-step sequence again, because the other run types need the same sequence and the writer should only be told a destination, not guess one from job fields. The -S refusal stays, but only when env.ui.hasWindows() is false.

Some edge cases need care. An -O or -F that is present but empty now counts as not given and falls back to the remembered value. The old code turned an empty -O into an absolute path against the start folder. An empty last path used to be kept as an empty string. Now it also selects the save dialog, so its emptiness matters beyond collection. The save-dialog branch in the writer has to refuse politely when there are no windows, because an empty last path can reach it on a windowless setup where -S would have been rejected earlier. commandLineDestination also stored the resolved folder and path back into lastOutputFolder and lastOutputFile. listFileOf does not, so I need to confirm that makeList or the writer still remembers them.

Other places have to follow. The command-line fields and the per-folder counters come off ListJob and out of reset, and the counters move into the writers. The HTML writer reads backColorOverride from WriterContext. WriteList returns a WriteOutcome that carries the result and path. The test Harness builds its WriterContext with ListDestination::file and no longer sets lastArgument.

Tests should pin down several things. A missing folder returns 1 with the "出力フォルダが見つかりません" message and does no walk. A known folder with no file name reports the missing name. -S without windows returns 1, while -S with windows, and an empty last path, both reach the save dialog. saveToClipboard takes priority over both -S and -F. -O and -F resolve relative to the start folder and the folder respectively. A -B back colour shows up in the HTML body.